Two exFAT Deep Search tests guard a single gtest assertion with an unbraced `if`: the `matches` check when the main boot sector is present, and the heap-end check when the other volume lies after the found one. Since EXPECT macros probably expand to their own if/else, this form invites dangling-else compiler warnings. The tests should build cleanly and keep checking exactly what they check now.

In ABootSectorFoundByTheScanGivesTheVolumeAndItsStart, `if (!onlyBackup) EXPECT_GE(v.matches, 2u);` sits on one line. In TwoVolumesOfOneDiskAreBothRecovered, `if (other.heapStart > found.heapStart) EXPECT_LT(end, other.heapStart);` has the same shape. gtest's EXPECT_* macros probably expand to an if/else of their own. A bare outer `if` around one then gives the compiler an ambiguous else, and clang and gcc tend to warn about that. It would matter most where warnings are errors, or now that this test area is being touched alongside the scan-log work for several exFAT volumes.

I'll give both bodies braces and leave the conditions and assertions unchanged. I could rewrite them as unconditional checks, such as `EXPECT_TRUE(onlyBackup || v.matches >= 2)`, but that loses gtest's readable comparison message. Braces are the smallest fix that keeps behaviour identical. There is no new case to pin down: both tests should pass just as before.